When a status reply arrives, the protocol engine writes the document's live-status bytes and firmware version straight into its raw fields. The document should own how those fields are written, so every writer goes through one place and the copy limits are enforced there. The engine should get no extra knowledge of the document's layout.

Right now OnStatus clamps the reply's statusCount to LiveStatusSize and memcpy's that many bytes into doc_.liveStatus. When hasFirmware is set, it loops over three bytes, casting each to int8_t into doc_.firmwareVersion. The document is gaining a state interface with setters for these fields, so the engine should call SetLiveStatus and SetFirmwareVersion instead. I'll keep the local keep computation, because StatusUpdated still reports it. The setter clamps again to LiveStatusSize and skips the copy when nothing is kept, so the clamp living in both places is harmless. The engine keeps deciding whether firmware is present. The document only knows how to store the three signed bytes.

A test should pin down a few things. A reply longer than LiveStatusSize must copy only that many bytes. A zero-count reply must leave liveStatus untouched. Firmware must change only when hasFirmware is set, and bytes above 127 must come out as negative int8_t values. Other code that still writes the public liveStatus or firmwareVersion fields directly needs a look, so it can move to the setters too.